Cancelling a screen (the cancel button or a right click) is checked separately in each screen, with its own copied button numbers and input reads. The economy screens, resting and outing should all share one cancel behaviour, so that cancelling works the same everywhere and stays consistent.

The economy screens header defines its own kCancelButton of 5 and three inline helpers. FreshPress treats a button as pressed when the direct input count equals 1, FreshRightClick does the same for mouse button 1, and CancelPressed combines the two. The resting and outing screens repeat that logic inline, each with local kCancelButton and kRightMouse constants plus a mouse_ check. These three copies of one rule can drift apart. I want every screen to ask CVemuComp through ListCancelled, so I drop the header's cancel helpers, its cancel constant and the device, mouse and direct-input includes it no longer needs. kDecideButton stays.

Every economy screen that calls CancelPressed or FreshPress has to move to ListCancelled or ButtonPressed, so I need to search for them. I still need to check that ListCancelled reacts to exactly the same inputs, meaning the cancel button on its fresh press and the right-click test of mouse button 1 equal to 1. Otherwise a held button could start repeating, or a right click could stop working. A test should confirm that in each screen the cancel button and a right click each close the screen once, and that holding them does nothing more.